If playback is opened paused and then resumed before any picture has been shown, the video clock and frame timer get shifted from a state that has no displayed picture behind it. A stale paused-opening state also lingers. Resuming should leave the clocks as they were opened and report no pause.

Today, resuming in TogglePause always moves frame_timer forward by now + video_current_pts_drift - video_current_pts, under pictq_mutex. When read_pause_return is not ENOSYS, it also sets video_current_pts from the drift, and it always rebases video_current_pts_drift. That is right once a picture has been displayed, because then the drift holds a real pts minus a time. After a paused opening nothing has been shown yet and the drift is still zero. The adjustment then pushes frame_timer and video_current_pts by the whole wall-clock time, and the first frame gets scheduled wrongly. I will treat a nonzero video_current_pts_drift as the sign that a picture has been shown, and do the adjustment only in that case.

The alternative is a separate "first picture shown" flag. The drift is already zero until display sets it, so it carries the same information without new state. The risk is a picture whose computed drift is exactly zero, which is probably negligible. I also clear open_paused on every resume, so a paused opening that is resumed before its pictures does not later report a pause. Tests should cover opening paused, resuming before the first frame and checking that frame_timer and the pts are unchanged, plus a normal pause and resume that still shifts them.